The soak run checks one direction of signal-loss reporting: every loss notice must be explained by an outage. It never checks the reverse. A channel can go dark for longer than the no-data time-out and never send a loss notice, and the run still passes. A client relying on that notice would never learn the stream had stopped. I want the report to count long outages (or back-to-back runs of outages) that no loss notice followed, show that count per channel and in the total, and fail the run when the count is above zero.

Right now each channel records its outages in `c.outages`, and the sink keeps the times of the loss notices it received. `UnexplainedLosses` walks the notices and flags any that fall outside an outage plus the recovery bound. The header comment states only that rule. Nothing asks whether a long outage actually produced a notice. A driver that never fires its no-data time-out would pass every current check, because no notices means no unexplained notices.

I'll add a mirror check, `MissedLosses`. It goes through the outages in order. An outage whose begin falls within `kChainSlack` of the previous outage's `BackAt` counts as part of that run, so I skip it and each run is counted at most once. For the first outage of a run, I take its begin and `BackAt(c, i)`, clamped to `stopTime` so an outage still open at the end is measured only up to the stop. If that span is under 11 s (the time-out plus a second, which leaves room for scheduling), I ignore it. Otherwise the outage is covered when some loss notice lies between the begin and the back time plus the same `kRecoveryBoundMs` bound that `UnexplainedLosses` and recovery already use. That bound gives a notice that arrives just after the stream resumes the same slack the opposite check gives it.

One thing I still need to check is what `BackAt` returns for the head of a chain. If it is only that outage's own end, a run made of several short outages joined by chaining would be measured by its first piece alone. In that case a long run with no notice could slip under the 11 s cut, and I'd have to carry the end forward through the chained outages to match the comment. I'll look at `BackAt` before settling this, and I'll word the header comment to match whatever the code really measures.

I chose a separate count over folding this into `UnexplainedLosses` because the two failures mean different things. A spurious notice and a missing notice deserve their own column, so whoever reads the report can tell which one happened. For the same reason I'll scan the notices linearly for each run and not try to pair notices with outages one to one. A single notice may correctly cover a run, and several notices inside one run shouldn't count against it here.

In the report, the table gains a `missed` column between `unexplained` and `recovered`, in both the per-channel line and the total line. The format strings and argument lists have to stay in step. A new `totalMissed` accumulates the per-channel counts, and a nonzero total adds "long outages without a loss notice" to `failures`. While I'm there I'll put braces on the `totalFailed` check so it matches the new block. The header comment should also state the new rule next to the existing one.

A test should pin down the following. An outage of 11 s or more with no notice counts as one missed. The same outage with a notice inside it, or within the bound after it ends, counts as zero. Shorter outages are never counted. A chain of outages within `kChainSlack` of each other counts at most once. An outage still open at the stop is measured only up to the stop. The table columns should line up, and the run should fail exactly when the total is nonzero.